V$SESSION has no LAST_CALL_ET column. Monitoring scripts and tools that ask how long a session has been idle, or how long its current call has been running, cannot get an answer. The column should count seconds from the moment the session last entered or left a call, or from logon if it has made no call yet. It should follow the simulated clock when one is set.

Today SessionActivity keeps `active` as a plain std::atomic<bool>, set true while a session is inside a call. Nothing records when that flag last flipped, so V$SESSION has nothing to derive LAST_CALL_ET from. I want the timestamp to travel with the flag itself. If I stamp it at each place that assigns `active`, I am sure to miss one. So I wrap the flag in a small CallFlag class. Its assignment exchanges the value and, only when the value really changes, stores callClockSeconds(). A repeated store of the same value therefore does not reset the count. The timestamp starts at construction, which gives the "since logon" case before any call.

The class keeps load() and the bool conversion, so existing readers probably compile unchanged, though callers using other atomic operations still need a look. The seconds come from currentDate() so a simulated clock is honoured. That needs a days-from-civil conversion, declared here and defined alongside the activity code. SessionState gains callChanged, and the view clamps negative differences to zero. Background rows count from instance startup. A test should set the simulated clock, run a call, advance the clock, and check LAST_CALL_ET both while the call is active and after it ends.